The composer's address book can be lost. When the stored book cannot be read (damaged, a folder in its place, a link), an add treats it as empty and overwrites it; a full disk or a folder that takes no new file can leave it cut short. A failed read or write must leave the book exactly as it was and tell the user why. Two smaller faults: the editor text drops the quotes around a name with a comma, and several common character sets are unknown. A letter typed with a separate combining accent also fails in sets that hold the accented letter.

Today the address book is read, an address is appended, and the whole is written back. The load path returns an empty string whenever it cannot make sense of the file, so the caller cannot tell an unreadable book from an empty one. Whatever was there, the damaged text included, is replaced by the new entry alone. The test I have only checks what happens when things go right. I want a read that reports whether it succeeded. AddToAddressBook should take an optional error string and refuse to write after a failed read. The message should name the cause ("is damaged", "could not be read: it is not a file", "is a link") and end with "The address was not added". LoadAddressBook can keep returning "" for callers that only display the book.

The damaged cases to cover are a cipher with a digit cut off its front, an overlong run of digits, and a non-digit after "@". In each of them the file's bytes must be unchanged afterwards. A directory where the book should be must be refused and must still be a directory. A link is harder. Reading through it is fine, and LoadAddressBook should return the linked file's text. Writing through it is not, so the target must keep its bytes and the link must stay a link. A book that an editor has saved with a trailing CRLF after the cipher should still decode. These cases need no special privileges.

Writing is the other half. A plain truncate-and-write loses the book as soon as the disk fills. Writing a temporary file and renaming it fails when the folder takes no new file. The approach I want is to try a temporary file and, failing that, rewrite in place, but only after the room for the new length is secured. A failed write must leave the old bytes whole and say "It is as it was". I will test this with a private folder under /tmp set to 0555. When running as root, the child drops to nobody, because root ignores the folder's mode. RLIMIT_FSIZE set to the old size plus three stands in for the full disk, with SIGXFSZ ignored so the write fails with an error instead of killing the child. The child reports through its exit status. Afterwards an unlimited add must succeed, the file must keep mode 0600, and the folder must hold nothing but the book.

AddressBookEditorText currently strips the quotes from a display name. For "Z, Y" that turns one address into two at the comma, so the quotes must stay when the name needs them. I will change the expected text to keep them.

For character sets, the old test tied "known" to the table's converter field. That no longer holds once names like shift_jis, ks_c_5601-1987, x-mac-ukrainian, IBM01141 and iso-8859-8-i resolve to a converter by alias, so I will assert those directly. I will also check that DOS-720, x-iscii-de, x-mac-thai and IBM290 stay unknown, and that plain ASCII converts for every entry. A decomposed "e" plus U+0301 should come out as the single iso-8859-1 byte, so text is composed before conversion.

The composer window needs matching behaviour. When the book is damaged, a send must not add to it, and the editor must say "It was left as it is" rather than open on an empty text. The subject now goes to the client as UTF-8, so those window tests change as well.